The activation socket and the process counters each find the program folder on their own, by asking the platform for the executable's folder whenever they build a path. Elsewhere the start step already knows the program's layout: its folder, temp cache and log paths. That layout should be worked out once and handed in to these pieces, so every part of the shell agrees on the same folder and none of them quietly looks it up again. The "no folder known" case should still mean no socket and no counters, just as it does now.

Today `SocketPath()` calls `platform::ExecutableFolder()` itself, then joins `platform::PrivateRuntimeFolder()`, `ShareMemoryName(folder)` and ".activate". It returns an empty string when either the folder or the runtime folder is missing. Both `ClaimActivationSocket` and `ActivateRunningInstance` call it, so the executable folder is looked up each time a path is needed. The process counters open lazily in the same way. Meanwhile the engine setup is being moved to take a `platform::ProgramLayout`, and that layout already carries the folder. Keeping a second, separate lookup here would let the shell's parts drift apart on which folder counts.

I want the layout passed in from the caller. `SocketPath` takes a `const std::optional<platform::ProgramLayout>&` and uses `layout->folder`, and the two public functions take the same optional and pass it through. I keep it an optional rather than a plain layout because "unknown folder" is a real state. It must still give an empty path, which makes `ClaimActivationSocket` return early and `ActivateRunningInstance` return false. That is exactly what happens now when `ExecutableFolder()` comes back empty. An empty runtime folder still gives an empty path too. I could have kept a zero-argument wrapper that builds the layout internally, but that would keep the hidden lookup I am trying to remove. The include of `platform/program_folder.h` goes, and the header pulls in `platform/program_layout.h` and `<optional>`.

While I'm in these helpers I'll tidy the manual reference counting. `Connect` and `Listen` create a `GSocketClient` and `GSocketAddress` and unref them by hand. Using `g_autoptr` lets each return the call's result directly without a temporary, and it behaves the same, because the connection and the listener hold their own references. The engine setup file is getting the same treatment for `GUri` and the data manager, so this keeps the style consistent.

The callers of `ClaimActivationSocket` and `ActivateRunningInstance` have to change to pass the layout. That is probably the start step, which also has to call the new counters opener with the same layout before the first count. I still need to check every call site so the one computed layout reaches all of them. If any caller builds its own layout instead, the point is lost.

A test should pin down three things. With `std::nullopt`, claiming does nothing and activation returns false without trying to connect. With a layout, the socket path is the private runtime folder plus `ShareMemoryName(layout.folder)` plus ".activate", so two layouts with different folders never share a socket. A second instance given the same layout as a running one should reach it and get true.